Each message from the browser extension is parsed twice: once to tell a hello or an answer from a call, and again when the call is dispatched. The size bound is also checked in two places. Each message should be read and bounded once, and calls should get the same answers as before.

Right now classifyMessage does its own size check against ScriptDispatcher::kMaxCallBytes and parses the body into a HostJson value to look for "hello" or "answer" keys. A call then goes to the dispatcher as text. handleLine repeats the length check, runs nestsDeeperThan, parses the text again, and answers. So a large call is parsed twice, and the bound lives in two places that can drift apart. I want one parse step on the dispatcher that returns the parsed value together with the reason it cannot be dispatched. handleLine becomes parse followed by answer, and classifyMessage keeps that result so a call can be answered without being parsed again.

The parse step has to keep the value when the text nests too deep. Otherwise a deeply nested hello would no longer be classified. Overlong text stays discarded and unread, and it is sorted as a call. Since the struct holds a JSON value by value, the dispatcher header needs the full nlohmann header, not json_fwd. The other callers that read message.value probably switch to message.parsed.value, and they still need a look. Tests should pin these down:
- handleLine gives the same answers as before for overlong, too-deep and invalid text.
- An overlong body is sorted as a call and refused.
- A deeply nested hello is still recognised.